Loading large recordsets is slower and heavier than it should be. Stored rows live in per-column growing vectors and a single byte array for texts, so big results are copied again and again as they grow. A row's cells are scattered across as many containers as there are columns. Each raw value costs far more bytes than it holds. Memory from a closed result goes back to the system only to be requested again for the next one. Loading and reading large results should cost less memory and copying, and read the same values as today.

Right now every ColumnStore holds its own std::vector<quint32> of codes, a std::vector<RawValue> and a QByteArray of texts. A RawValue carries a qint64, two quint32s and an int kind, so every lazily kept integer, real or text costs that whole struct, whatever it actually holds. appendCode(column, code) pushes into that column's vector, and at() looks up store.codes by row. So one row is spread over as many vectors as there are columns. Each of those vectors, and the text array, grows by reallocating and copying everything stored so far. When the recordset is cleared, all of it is freed, and the next result asks for the same memory again piece by piece.

My plan is to allocate in fixed blocks that never move. Blocks holds raw pointers to 4096-byte chunks. It is move-only and hands its chunks back to a process-wide free list when released. That list is guarded by a mutex and bounded, so any chunk beyond the bound is deleted for real. It is deliberately never destroyed, because a recordset may close after static destruction has begun. On top of Blocks, BlockArray<T> gives indexing with a shift and a mask, which is why T must be trivially copyable with a power-of-two size. TextBlocks packs texts end to end and returns a place: the block index above Blocks::kShift, and the offset below it. A text never straddles two blocks, so no text may be longer than kLongest.

The codes move out of the column stores into a single row-major BlockArray<quint32> on RecordsetData, indexed as row times stores.size() plus column. One row then sits in one place for both reading and writing. The cost is that appendCode loses its column argument, so callers must emit codes strictly column after column before endRow. The query-based loader needs that edit, and so does anything else that calls appendCode. clearRows must also reset codes. setAt, removeRow and appendRow still need a look, because they probably touched store.codes directly.

Raw values shrink to one quint64 slot each. The kind moves into the code itself: bit 31 stays kRawCode, the next two bits hold the kind, and the low 29 bits hold the index into raw. A number keeps its eight bytes in the slot. A text keeps its TextBlocks place shifted left by kTextSizeBits, with its length in the low 24 bits, which comfortably covers any text up to a block. rawValue has to decode all of this, and the lastRaw/lastValue cache keeps its meaning.

I considered simply reserving the vectors or switching them to deques, as ColumnStore::values already does. Neither packs the raw struct smaller, keeps a row contiguous, or reuses memory across results, so I am not taking that route. For the edge cases: when a column already holds one fewer raw value than 29 bits can index, or a text is longer than a block, addLazy* falls back to addValue and converts at once. A block that is exactly full must not accept even an empty text, because its place would then name the next, nonexistent block.

Tests should cover several cases. Reads must return the same values, both in stored order and after reordering. Texts of exactly 4096 bytes must stay lazy, and 4097-byte texts must be converted eagerly. An empty text must survive landing on a full block. Integers and reals, including negative ones, must round-trip through the slot. Clearing a result and loading another must reuse blocks and return correct data. A result spanning many blocks of codes must read correctly across block boundaries.